The server plugin's configuration keys exist only as string literals scattered across its files. Each call site repeats the name, the type, the default and the persisted flag, and these already differ between places. I want one authoritative description of every key: its name, type, default, and whether it is written to OrviHTTP.ini. Every call site should use it, so that a typo or a drifted default can no longer happen silently.

Right now LoadServerConfiguration seeds the settings store with bare calls such as SetBool("Active", false, true) and SetInt("Port", 80, true). Each call restates the key name, its type and its persisted flag. Readers elsewhere, such as GetBool("AutoLoadIndex") in the connection code and GetInt("MaxUsers") in the listener, repeat the same strings with no tie back to the declaration. A misspelled name compiles fine. A type mismatch between SetInt and GetBool also compiles. The defaults and persistence flags are only known from reading this one function. I will put all plugin keys in a header of typed constexpr keys (BoolKey, IntKey, StringKey) below every layer. Defaults then come from SetDefault(key), and explicit values come from SetSetting(key, value). The two path keys still need the install folder joined in, so they are set with JoinPath(folder, key.defaultValue). Their stored default is just the file name.

I prefer typed keys over named string constants. A plain string constant would fix typos but not the type or the default. PHPPath and Stats are read but never seeded, so they are declared without a start-up default. The tool main, the listener, the connection and the plugin all switch to the key objects. The host also gets its own key header, because it sets keys of its own, such as RotateIcon, RotateSeconds and StaticIcon. A test should check that after LoadServerConfiguration every seeded key holds the same value and persisted flag as before. That includes Port 80, LogPath under the folder, and MainDialog staying unsaved.